The Fine AF test file is costly to run and hard to read. One test makes a statistical claim: from 40 seeded random starting heights across the objectives, at least 95% of searches must land within one step of the true focus. That is slow, it breaks on any small change to the simulated renderer, and other tests already cover what it checks. The data table for the instrument runs is also hard to scan, because long chained rows wrap unevenly. I want the statistical test gone and every run scenario on one readable line, with the same names, values and outcomes as now.

Right now searchFindsTheTrueFocus loops over 40 starts, with the objective cycling as 1 + i % SampleRenderer::ObjectiveCount. For each start it first sets the Fine AF parameters at height 0, so that it can read interval(). It then sets them again at the rendered true focus shifted by a uniform random offset within five intervals, seeded with a fixed std::mt19937. It walks every image from startPos() by step(), rendering a still and feeding it to setFocusValueAtMotorPosition. It then asks GetAFMotorPosion2 for the best position and counts a hit when that position is within one interval of the focus. The test passes only if hits * 100 >= 95 * kStarts, so it allows two misses out of 40.

The trouble is what that assertion measures. It does not test a contract of FineAF. It measures how well the focus measure and the simulated renderer agree across a spread of starts. Each of the 40 starts is a full scan of rendered frames, so it is one of the heavier tests. Because the seed is fixed, it is deterministic, but any change to the renderer's blur model or to the random draws can push it past two misses with no real regression behind it. The test just before it pins the focus curve values exactly, and the runsOnTheInstrument rows whose stage must end at "focus" cover the search end to end. I'm dropping the test rather than softening it. Fewer starts or a looser percentage would still be a statistical claim with an arbitrary bar, and no more useful.

The second part is runsOnTheInstrument_data. Its ten rows are QTest::newRow chains of nine << operands each. Several rows spill onto a continuation line, so the columns no longer line up. I'll add a local lambda that takes the row name and the nine column values as typed parameters and does the streaming in one place. The column order is then written once, the compiler checks the count and types of every row, and each scenario fits on one line. A plain reflow of the existing chains would still leave each row free to drift from the column list without warning.

There are some edge cases in the conversion. Firmware, kind, fault and at stay const char*, just as they were streamed before, so the QString columns receive the same text. The settings column becomes a const QStringList& built from a braced list, and an empty brace pair gives an empty list, the same as QStringList(). The shown column takes a QString, so "", the completed and failed strings, and the MessageDlg::presetText results all pass through unchanged. The empty at of the "camera stalls" row has to stay empty.

Other work follows from removing the test. The std::mt19937 use goes away, so the <random> include may now be unused, and helpers such as magnificationText and stillAt need a look to see whether anything else still calls them. The same cleanup of redundant rows and tests is happening in the board and parser tests alongside this one, so the suites stay consistent.

For verification, runsOnTheInstrument must still produce exactly the ten rows, with the same names, frame counts, ok flags, error codes, messages and end positions as today. I'll compare each rewritten row field by field against the old chain, so that the refactor changes nothing the test asserts.